Every template picture is painted in full the moment it is first asked for, even when nothing ever shows it. Many pictures are requested, copied into sprites and never drawn, so a lot of painting work happens up front for nothing. Template pictures should keep reporting their correct width, height and source name right away, but the actual painting should wait until a picture is first displayed. It should then happen once only, shared by every copy of that picture. The pixels must be exactly the same as painting at once would give, and empty or unknown pictures must still give no pixmap.

Right now QtPlatform::TemplatePicture calls art::PaintPicture(name) straight away and wraps the image with MakePicture. The only exception is the empty picture name, which gets a zero-sized Picture. QtPixelData already makes its opaque and keyed pixmaps on first use, and the comment there explains why: pictures are made long before they are drawn. The image itself, though, is still painted eagerly, and for template art that is the costly part.

The fix fits the laziness that already exists. QtPixelData gains a second constructor that takes a paint function, plus an Image() accessor. On first call, Image() runs the function, stores the result and drops the function. Opaque() and Keyed() go through Image() before reading image_ directly. Picture copies share the one QtPixelData through the shared_ptr, so every copy shares the single painting. A new MakeLazyPicture(width, height, source, paint) sets the size from the caller, since the image does not exist yet. If either dimension is not positive, it returns a picture with no pixels. TemplatePicture looks up art::FindPictureSize to get the size, and treats a name with no size like the empty picture. I considered caching the painted image separately inside the platform. It is cleaner to keep it in the pixel data, because sprites already hold that.

One edge case: the paint lambda must capture the name as an owned string, not the string_view. Another: the width and height from the size table must match what PaintPicture really produces. If they differ, the reported size and the pixmap size will disagree.

The tests should pin down four things. A lazy picture and its copy report the given size without ever painting. The first PixmapFor on the copy paints once, and a keyed request on the original does not paint again. A zero-width lazy picture yields no pixmap. In templatePictures, for every size, the opaque pixmap converted to RGB32 should equal art::PaintPicture(size.Name) converted the same way. That proves deferral does not change the pixels, and the existing check that a second request shares Pixels stays.